A NUL byte in a data row of a Touchstone-style file quietly cuts the row short. A NUL after the last number lets a damaged file load as if it were whole. Any other NUL gives a misleading value-count error. Rows cut this way should be refused with a clear message. A NUL inside a comment line should stay harmless.

Today `LineFile::ReadLines` builds each `MyStrng` from `raw.c_str()`, so everything from a NUL onward is dropped before trimming. That causes three problems:
- "200 0.4\0 10" arrives as "200 0.4" and is blamed for having 1 of 2 values.
- "200 0.4 10\0" arrives intact-looking and is taken without complaint.
- A file of nothing but NULs yields only empty lines and ends as "Datei konnte nicht gelesen werden".

The reader cannot tell comments from data, so it cannot simply refuse any NUL. Comments may hold one harmlessly, and `ReadLines` is static and shared with other readers. Instead I'll let it collect the cut lines into an optional vector, trimmed as kept. I'll record them before the empty-line skip, so an all-NUL line is noted too.

`ReadFile` clears and fills a `cutAtNul` member. `NewDataSet` then judges the collected lines: it skips non-empty comment lines and reports any other line as "Datenzeile mit Nullzeichen:", followed by the line's text or, if the line is empty, the path. `TwoPortSymbol::LoadFile` calls this after the line-length check. Other `ReadFile` users probably need a look.

Tests should pin down:
- a NUL mid-row;
- a NUL at row end with a NUL-bearing comment in the same file;
- the all-NUL file, now reporting the new message.